Reading a disk number argument and refusing a disk for its problem are both buried in the file-input helpers. Any command that needs only those two things must take on the whole source-image opening layer with them. I want them to be a small piece of their own that other commands can use directly. The refusal messages and the disk-number error must read exactly as they do today, and callers of the file helpers should not have to change.

Right now this file holds kDiskProblemMessages, an enumMessages table that maps SizeBelowHeader, PastEndOfFile and TrackInsideHeader to their messages. It also holds printProblem, which returns false for DiskProblem::None because that has no row. Next to these sit readDiskNumber, which wraps parseStrictNumber and prints BadDiskNumber with the argument, and refuseDiskProblem, which only forwards to printProblem. None of these four depend on SourceImage, but they can only be reached through a header that is about opening and checking source files. Another tool probably needs them without that layer, since an imgfile fuzz target is appearing alongside this work.

I'll move the table, printProblem's logic, readDiskNumber and refuseDiskProblem into a new command/disk_number module. The file-helpers header will include it and drop its own declarations, so existing includers still see both functions. Moving them leaves this file without the enum_messages.h and strict_number.h includes. refuseUnsoundDisk keeps its path prefix and then calls refuseDiskProblem instead of the private printProblem, so there is one route to those messages. I'm keeping the static_assert that the messages take an int32 with the table. Duplicating the code instead would let the two copies drift.

Tests should check three things. A sound disk still yields false with nothing printed. Each problem prints its own message with the disk number. A malformed disk argument still names the argument.